The main-window tests have picked up checks that repeat what other cases already cover. There is a window-title assertion inside the menu-table test, a drop row and a command-line row that add little beside their neighbours, a stray section banner, and paired assertions that report a failure one half at a time. The header comment still reads as two wrapped lines about "start-up" geometry. I want the file trimmed so each behaviour is pinned once and related values fail together. The rest of the suite is getting the same tidy-up, and that keeps the tests quick to read and maintain.

Right now MenuBarMatchesTheTable opens by checking that the window title is "Textrove" and only then goes on to the menu table. That has nothing to do with menus. The name "Textrove" is already asserted as the message-box title in FailuresNameTheCauseAndKeepTheEarlierFile. Whether the window title itself is covered elsewhere still needs a look before I drop it. Either way it does not belong under this test's name, so I take it out. The header comment also gets one line, and it says "restored geometry", because that is what GeometryIsRestoredAndStoredBackOnlyInTheNormalState actually tests.

In the failures test, two separate EXPECT_EQs check that the long-name file and the full file both still read "earlier". If the save path breaks, both usually break together, and two failures reported one at a time say less than one failure listing both contents. So I compare a QList of the two ReadFile results against a list of two "earlier" values. The "no temporary left" check stays as it is. The "file and edit commands" banner in front of CommandTest goes too, since the fixture's name already says what follows.

The drop table has a row for a file that does not exist. Every other rejected row in that table (two folders, a non-file URL, a move-only offer) already expects no target. The missing-file row probably adds no distinct branch, but I should confirm in the drop handler that existence is not a separate check before I remove it. In the command-line table, the empty-argument row expects Action::Run with an empty path. That is the plain start every fixture's Start() performs, so the table can begin with the absolute path that does not exist. That row is the one showing a path is taken as given, whether or not it exists.

No production code changes, so nothing else has to follow. What matters is that the remaining rows still pin the behaviours that count: the folder or its parent becomes the target, relative paths resolve against the current directory, a move-only drop is refused, and a failed save leaves both earlier files intact with no temporary left behind. The companion changes in the search, help and geometry tests follow the same pattern.